The login window needs to remember its conveniences between runs, in the [Giris] section of Ayarlar.ini: the last user code, the terminal number, the "Local" box and the "Şifremi Hatırla" box. The properties layer offers no way to read or write these today, so every caller would have to parse the INI values itself. Boolean values there are stored as "-1" and "0" but may also appear as "True" or "False". They need to be read consistently, with missing or unreadable values treated as off. Saving these must not disturb the [Connect] section.

At present TProperties handles the Connect section: it deciphers Host and Host_Local, and SetLocalConnection picks which one GetHostName returns. There is nothing for [Giris], even though the login window must keep the user code, terminal, the Local box and the remember-password box. I want small accessors that go through the same iniRead and iniWrite helpers and iniDosyasi(), with a kGiris constant next to kConnect. The remembered password itself (Pass) I leave to the login window. I split the writes by moment. GirisKaydet stores bayi_kodu and Terminal after a successful login. GirisKutulariniKaydet stores local and PassChk when the window closes, because the boxes are saved whether or not login succeeds.

The Booleans are written "-1" and "0", but the file may hold "True"/"False" in any case. So I write one static conversion, metinMantik, instead of scattering string checks. It trims the text and accepts true or false ignoring case. Otherwise it tries toLongLong, where 0 means false and any other integer, including -1 or 5, means true. Anything else, such as an empty string or "E", falls back to a defaultValue, which is false by default. The readers pass "False" as the iniRead default, so an absent key is off either way. I make it static and public so the conversion can be tested directly.

The tests should pin the conversion table: "-1", "5", "True" and "true" give true, while "0", "False", empty and "E" give false. A second test starts from an INI holding only enciphered Host and Host_Local. With no [Giris] keys, the code is empty and both boxes are off, so feeding GirisLocal into SetLocalConnection gives the remote host. After saving, the raw file should contain local=-1, PassChk=0 and Terminal=3. The code should read back, Local should now select the local host, and Connect's Host should still hold the same enciphered value.